The report's --now option accepts only a time with an explicit offset, such as 2026-12-13T18:00:00+01:00. A UTC time written the common ISO 8601 way, 2026-12-13T17:00:00Z, is refused with the "--now takes a time with its offset" message. That is awkward for scripts and schedulers that work in UTC. --now should also accept a time followed by Z, meaning UTC. It should still insist on exactly one offset: a time with neither an offset nor a Z is refused, and so is a time with both.

Today SetNow calls the report's own ParseLogMoment from report/log_moment.h with a third argument of true, whose exact meaning is unclear. It then rejects the value unless the parse succeeds and moment.has_offset is set. Nothing there knows about a trailing Z, so a UTC time fails to parse. Meanwhile the log-line parsing is moving into a shared log_format library. That library's ParseLogMoment takes a string_view and a LogMoment, first caps the length at LongestLogTime, and reports whether the time carried an offset. So I can reuse that parser instead of teaching the old one a second dialect.

The plan is to look at the last character myself. If the value ends in 'Z', I pass log_format::ParseLogMoment the string without it; otherwise I pass the whole string. I then require has_offset to differ from the Z flag. That single comparison covers both rules: with Z there must be no offset, and without Z there must be one. I leave the error text as it is. A time without an offset probably turns into seconds as if it were at UTC through LogMomentSeconds, which is what makes the Z form mean UTC. That still needs a look in the shared parser before I rely on it. I put a short comment above SetNow saying the value is one offset exactly.

Edge cases. A bare "Z" leaves an empty time, which should fail the parse. A value like "…+01:00Z" has an offset and a Z, so it is refused. A lowercase z is not taken as UTC; the parser then sees it as part of the time. Since I parse a string_view, a value over the length cap fails early rather than being copied.

Other things change with this. The includes move from report/exit_policy.h and report/log_moment.h to log_format/log_line_parser.h. The long ReportUsage text, which used ExitStatusRule and HelpWidth, moves out of this file, probably next to the report's other wording so the help counts the same constants, such as the clock-skew minutes, as the titles do. I need to check that ReportUsage is still declared once and defined exactly once, and that nothing here still uses the exit-policy header.

Tests should pin down several things. A Z time must give the same options.now as the same instant written with +00:00 and with another offset. A time with no offset and no Z is refused. A time with both an offset and Z is refused. A bare "Z" is refused. The refusal message still quotes the value given.